The stop guard starts timing when it is created, not when a stop is asked for. A guard made during a slow start-up can therefore report a stuck stop before any stop exists. Its tests also wait on the real clock for over a second, which is slow and flaky. The limit should count from the stop itself, and a second stop should change nothing. A stuck stop that was asked for should still end normally. A stuck stop the service began itself because of a fault should end with its own code. The health watch should also say whether both threads have moved since the last ping.

Today `StopGuard` takes a limit and a callback and watches the real steady clock from the moment it exists. `NamesTheStuckStepPastTheLimit` sets a 1200 ms limit and waits with `eventually` until the callback fires, so the test really sleeps that long. In the service, if the guard comes into being while start-up is still loading the panel SDK, its limit is already running. A long start-up followed by a quick stop would be named stuck. The real fault is that the bound is tied to when the guard is made, not to the stop.

I want the guard to bound nothing until `start()` is called, and a second `start()` must not restart the count. For the tests I give the guard a `Timing`: a clock function plus a poll interval. A test can then drive the time with a hand clock. The `HandClock` counts how often the guard reads it, so `looked(3)` can prove the guard has judged the new time before I assert it has not fired. Otherwise `EXPECT_FALSE(called_)` passes simply because the guard has not looked yet. I could inject a fake sleep instead, but counting reads answers the question that matters: has the guard seen this moment?

The tests should pin the boundaries exactly. At 1199 ms with a 1200 ms limit there is no call, and at 1200 ms there is one. A sequence that finishes at 999 of 1000 is never reported. In `LimitCountsFromTheStop`, the clock stands at 600 before `start()` with a 300 ms limit. Nothing fires there or at 899, and the call comes at 900 and names the start-up step. That shows the limit runs from the stop. On the service side, the guard must start whether the stop arrives before or after the body installs it. `announce_stop` therefore sets the state first, and `watch_stop_with` starts a guard at once if the state is no longer running.

The exit code for a stuck stop depends on why the stop happened. The service stored its own fault as a string and an `int64_t` code. An empty string meant the stop had been asked for, and the system and service-specific codes were mixed in one integer. I am switching it to `std::optional<platform::Fault>`. `stuck_stop_code` returns 0 when no fault is held. When one is held it returns `fault_codes::stop_stuck`, whether the fault carried a system code like 10048 or the service's own code. `fault_code_text` says which kind of code the manager receives, so the log is not ambiguous. A table test covers the asked-for stop and both kinds of fault.

`ProgressWatch::stalled` used to take the counters and the time together. The pings also need to ask whether both threads have moved since some time. So I split recording from judging: `look` records the worker counter, its waiting flag and the I/O counter; `stalled` and `both_moved_after` only read the recorded state. The existing stall table keeps its steps, now routed through `look`. The new table pins several rules. Counters unchanged since start-up never count as moving. A sleeping worker counts as moving. One thread moving alone is not enough, and "after" means strictly after the time asked.

Other edits follow from project moves. The test fixture now resets panels with `install_panel_entries({})` instead of clearing `connection_list`. Its includes move to `file_paths.hpp`, `run_state.hpp`, `link_events.hpp` and `status_line.hpp`. I still need to check that every remaining caller of the old `StopGuard` constructor gets a timing and a `start()`.